The deep scan finds deleted files on NTFS and FAT volumes but has nothing that understands exFAT. On SD cards and large USB sticks, which are often exFAT, deleted files and folders are found only by carving. They come back without names, folders or fragment chains. Deep scans of exFAT volumes should recover them by name and path, just as they do for FAT and NTFS.

Today the header's class holds a CDiskReader, one deep engine each for FAT and NTFS, the carver, and an m_fast engine. The single read pass gives each sector to exactly one deep engine. exFAT has no deep engine, so an exFAT directory entry set in unused space goes to the carver or nowhere. I am adding a CProfessionalExfatRecovery member next to m_fat and m_ntfs rather than extending the FAT engine. exFAT entry sets (file, stream extension and name entries) differ too much from FAT short and long-name entries, and it also needs its own boot-region parsing. The header comment has to name five engines instead of four.

Elsewhere the member is wired into InitEngines, InitCallBack and InitSearchCallBack. It also needs its own result prefix and a place in the sector dispatch. RunFastPhase has to treat the fast exFAT engine as one that knows which sectors the volume uses. Probing gains an exFAT kind, which can also be recognised by the backup boot region. Tests should check deleted files on real mkfs.exfat cards, including a card whose main boot region is zeroed and then re-made, a file over 4 GiB, and a fragmented file.